In the low-pass gate's "Both" output mode, the ring-out after envelope 1 ends currently follows only the generic linear fade. It should decay the way the real vactrol cell does, with a fast drop followed by a slower tail. Otherwise the Both mode sounds too abrupt and mechanical.

Today renderLpg counts lpgTail down once envelope 1 is over. It writes block.gain[at] as fade times lpgGain, where fade ramps linearly over the last lpgFadeLength samples. That single linear fade is the same for every output stage. For outputStage == 2 (Both), the cell's dual time-constant behaviour is missing: a quick initial drop and then a long, slow glow. The Both circuit only closes once the cell is nearly dark, well after the tail ends.

In Voice I plan to keep two one-pole state values, lpgRingFast and lpgRingSlow, both at 1 until the tail starts. On each tail step I multiply them by their own coefficients, but only in Both mode. The gain becomes a mix weighted by lpgRingMix, and I multiply that into the existing fade instead of replacing it, so the tail still reaches zero. I also store lpgRate so the coefficients can follow the oversampled gate rate.

Because the defaults are 1, other modes see a ring factor of exactly 1 and are unchanged. The initialisation code probably needs a look: the ring values must be reset to 1 on each new note, and the coefficients derived from lpgRate.

A test should check that non-Both gain is unchanged. It should also check that in Both mode the gain falls faster early in the tail than a single slow decay would, and that it still ends at zero.